When the drawing window opens, the record text pane is not wide enough to show a typical record whole. Nearly all records are 70 characters or less, so the pane should open wide enough for that, and the test should check for it.

Today the Form3 constructor sizes the record pane in DrawingSplitter from the advance of 62 zeros, plus the scrollbar and twice the frame. The test only checks that the viewport fits 60 characters. That leaves out the document margin on both sides of the text, so the usable width is smaller than the text itself. The splitter sizes are also taken from the window width, but the splitter is narrower by the layout margins. When it gets less room than requested, it probably takes the shortfall from both panes by stretch, which shrinks the record pane further. Records are nearly always up to 70 characters, so 70 is the right target.

I'm sizing for 70 characters and adding twice documentMargin to the width. I'm also computing the splitter's own width by subtracting twice the left layout margin, so the record pane gets the full requested width. Changing the character count alone would not fix the missing margins.

The test should assert that the viewport width is at least the advance of 70 zeros. Before measuring, it should call QApplication::processEvents so that layout and resizing have settled when the window opens.